When a SQL script containing GO separator lines is run through TMSQuery::Execute, the GO lines are sent to the server along with the rest of the text, as if they were part of a statement. That breaks ordinary SQL Server scripts, which use GO both to separate batches and, as "GO n", to repeat one. Execute should run each batch on its own, as many times as its GO asks, and report the total rows affected.

Today Execute traces the whole text, parses named parameters and sends everything in one go. On the ODBC path it either passes the text through whole or cuts it only at semicolons with SplitStatements, so a GO line ends up in front of the server, which does not know the keyword. I will split the script first with SplitScriptBatches, which yields each batch's text and its Repeat count. It treats GO as a separator only on a line of its own, in any case, with blanks around it and an optional count. It ignores GO inside literals, brackets and comments, and in cases like "GO 0", "GO2" or "GOTO". The existing execution body moves into a private ExecuteBatch(text), which returns the rows it changed, with -1 meaning the count was not reported. It resets FRowsAffected to -1 up front instead of inside the non-batch branch, and it returns that value on every exit, including after FConnection->Fail.

Execute then adds up the batch results the same way the semicolon loop does. The total stays -1 until some batch reports a count, and only non-negative counts are added. Every run of a repeated batch counts. Tracing now happens once per batch run, which probably reads better in the trace. ExecuteBatch needs a declaration in the header. The tests should pin down the splitting cases: separators, repeat counts, GO lines at the start and end, and the GO look-alikes that must not split.